Small raw SQL queries against the plan and list tables are written inline in the run controller, the stage drivers and the web console. Each caller builds its own QSqlQuery. These reads should sit with the other plan-row storage helpers, so callers stop depending on SQL text and the reads can be tested in one place.

Right now StartAuto in RunController checks for a waiting article by itself. It prepares "SELECT id FROM list WHERE actionflag=0 AND planid=:p ORDER BY id LIMIT 1", binds the current plan id and treats exec-and-next as "there is work". If so, it clears planTurnOver and primes idleCounter so the first article starts at the next tick. The stage drivers do the same kind of thing when they read the plan name, and so does the web console when it counts today's published articles. The storage layer already holds helpers like ReadArticleFlags. I'll add HasWaitingArticle next to them and call it here, which lets this file drop its QSqlQuery include.

The behaviour has to stay the same. A failed exec still counts as "no waiting article" and should take the same else path as before, and the optional error out-parameter can stay unused here. A test should pin down three cases: a plan with an actionflag=0 row gives true, a plan with only processed rows gives false, and another plan's rows are ignored.